Changing the copy counts, typing a new picture size, or asking to fit the picture to the page currently makes the app reload the whole image from disk just to lay it out again. That is slow, throws away the current state, and the width/height fields do not reliably show the printed size after a load or a refresh request. These edits should resize the loaded picture in place, and the size fields should always show its actual printed size.

Right now ProcessRequests treats kApplyCopyCounts, kApplyTypedSize and kFitToPage the same as kReloadImage. They set reload, and the code relies on the load path laying the picture out as it comes in. kRefreshSizeFields only sets redraw, so nothing actually rewrites the size fields. In the loader, the resize logic sits inline in the needs_fit branch. It scales scale_factor, divides x_dpi and y_dpi by the ratio, and sets oriented_width_pt and oriented_height_pt. No edit handler can reuse that.

I'll move that resize into a shared ResizePrintedPicture in picture_size and build the handlers on it: ApplyCopyCounts(model_), ApplyTypedSize(model_, image_, request.id) (the id tells which field was typed into), FitPictureToPage and ShowPictureSize. Each of the three edit requests then only needs a redraw. The handlers that touch image_ are guarded by model_.image_loaded(), so they do nothing when no picture is loaded. ApplyCopyCounts takes only the model, so it runs without that guard. LoadInto also calls ShowPictureSize after setting the rotate checkbox, so the fields are correct right after a load.

Tests should check three things. Fit-to-page gives the same size and dpi the load-time auto-fit gives. A typed width changes the dpi inversely. None of these requests hit the disk when an image is loaded.